On Linux the process watcher gets exit statuses wrong in two cases. The first is a watched process whose parent has not reaped it yet. On kernels without pidfd exit information, any process that is not our own child reads as exit 0, even when it crashed or was killed. The second is a program we start detached: its exit status is lost, and it may also be lost if it ends and is reaped before anyone watches it. Both cases should report the real wait status (exit code, signal) so that agent crashes are not shown as clean exits.

The watcher today gets a status from `exitStatus(pidFd)`. That function tries `statusFromPidfdInfo` first. If that returns nothing, it falls back to `statusOfOwnChild`, which runs `waitid` with `P_PIDFD` and `WNOWAIT`. The startup log says so directly: on kernels without pidfd exit info, "other exits read as 0". When `watch` fails with ESRCH, it delivers 0 outright. So a grandchild whose parent has not reaped it yet has no source for its status unless the kernel has pidfd exit info. A detached program that has already been reaped also falls through to 0.

For the unreaped case the zombie still holds its status, and its stat record can be read before the parent reaps it. The reading should count only while the pidfd still finds the process. Otherwise the pid might have been reused and the record would belong to someone else. A zero-signal `pidfd_send_signal` gives that check. For detached programs, the clean approach is to fork once so the program stays our own child in a new session. Whoever reaps it then keeps the status, and the watcher can ask for it by pid, even with no pidfd, when watch hits ESRCH. That means `exitStatus` also needs the pid. The order becomes: our own child first, then the zombie's stat record guarded by the pidfd check, and the pidfd exit info last, once the process has been reaped. Putting the stat record ahead of the pidfd info is right because it is exact whenever it is available. It also behaves the same on every kernel.

Edge cases remain. A process whose parent reaps it before we read it still shows 0 on older kernels, and the log line should say that plainly instead of claiming more. The stat read and the liveness check can race with the reap. The check runs after the read, so a successful check means the record we read was still the zombie's.

Other pieces need work too. The child-process and process-table code needs a way to read an unreaped exit status and a way to look up a kept status for a child we already reaped. The detached-spawn path probably has to change from a double fork to a single fork with setsid. The log messages in `start` need updating.

The tests should cover a grandchild held by a parent that never reaps, for a normal exit, a crash signal and SIGTERM, with the status matching on every kernel. For a detached program they should check that its ppid is our pid and that its sid is its own pid. Killing it should report exactly SIGTERM and leave no `/proc` entry behind. A detached `exit 3` that has already vanished before `watch` is called should still report `3 << 8`.